The demo data tool fills a new database with data sets, orders and accounts, but it creates no purchasing records. Anyone trying out the purchasing side therefore starts from an empty screen. The tool should also seed demo purchase orders, some open and some closed, with their lines. It should report how many it made, and it should stop with an error if seeding fails.

Today main opens the database and runs each demo seeding step in turn. Each step fills a summary struct and returns an error string. On a non-empty string, main prints it to stderr with the "quay_demo_data:" prefix and returns 1. On success it prints a one-line count, and the last step is accounts. Purchasing has no step, so the demo database holds no purchase orders. I'll add a purchasing step after accounts, declared in its own demo header. It follows exactly the same contract as the others, so main stays uniform and the seeding logic lives outside it. Running it after accounts probably matters, because purchase orders likely refer to suppliers or items created earlier. That ordering needs a check inside the purchasing seeder.

The summary reports open orders, closed orders and lines separately. The printed line gives all three counts. A test should run the tool on an empty database and check that the purchasing step reports non-zero open and closed counts, and that those match the rows stored. It should also check that a failure in this step makes main return 1 and print the message with the prefix.